The ranking helpers always use a single process-wide search singleton for the query, its locale folding and its threshold. The command-line tool sets the application's locale context on that global. Tests cannot rank with a search object of their own. Any caller that wants a different threshold or locale has to change state that every other caller shares.

I want ranking of rows, of already-scored rows, and of plain-form lines to work against a search object or threshold that the caller supplies. The tool and the tests should each own their search state. Results must not change.

Today rankRows takes only a query and the rows, and fetches SearchUtils::shared() internally. rankScoredRows and rankLines read SearchUtils::shared().threshold to decide which entries to keep. The tool's readApplication calls setLocaleContext on that same singleton so that folding follows the application's language, such as the Turkish i. The filtered-rows tests build their RowPrefilter from SearchUtils::shared(). Every path therefore goes through one hidden global, and its locale context outlives the run that set it.

The cause is that the dependency is implicit. I make it explicit. rankRows takes a SearchUtils& because it scores, and scoring needs the folding and transliteration state as well as the threshold. rankScoredRows and rankLines never score; they only compare stored scores against a cutoff. For those two I pass just a double threshold rather than the whole object. That keeps their signatures honest and lets a caller that holds only a threshold use them. The alternative the code invites is to keep shared() and add an optional override parameter. That would leave two ways to get at the same state and let the defaults drift, so I won't take it.

On the tool side, readApplication receives the SearchUtils it should configure and sets the locale context on that object. search() takes the same object and hands searchUtils.threshold to searchPlain and rankScoredRows, and the object itself to rankRows. That ties the locale set while reading to the ranking that follows. The run function in MenuTool has to own that instance and thread it through both calls; that part still needs a careful look. readApplication also gains a Dispatcher parameter for AXApp::create, which is a separate dependency travelling with this one.

In the filtered-rows tests I add a SearchUtils member to the fixture and use it for the prefilter, for rankRows, and for the threshold given to rankScoredRows and rankLines. The prefilter's scores and the ranking's threshold then come from the same object, which is the invariant the test cares about. The free helper printed() is not a fixture member, so it cannot see the member. It calls rankLines with a default-constructed SearchUtils().threshold. That is equivalent as long as the threshold does not depend on locale context or other setup, which the fixture never changes. The MenuRowsTest cases each construct a local SearchUtils.

There are a few edge cases. rankScoredRows still treats a missing score (an index past the end of scores) as 0.0 and filters with a strict greater-than against the given threshold. rankLines also keeps only lines strictly above the threshold. Neither condition changes; only where the number comes from does. The concurrency note on rankRows still holds, since rows' lazy caches are filled by the passed-in search. The same search object, however, should not be used by two rankRows calls at once.

For the tests, I want FilteredRowsTest to pin three things. Ranking the prefiltered rows, whether from their stored scores or rescored from scratch, must match ranking every row with the same search object. Plain-form output must print identically to built-row output. The selective-query counts must stay as they are. The MenuRowsTest ranking cases must keep their ordering and their empty result for a non-matching query.